A widget whose text names script variables in braces misbehaves when formatting runs script code. If a value's __str__ sets the widget's text again, the running binding is freed mid-call and the engine can crash. If __str__ sets another variable shown in the same text, the outer format finishes last and leaves stale words on screen. A template with several placeholders also formats, and calls __str__, several times for one change. Setting a widget's image can free the old material while the slot still names it. Text should stay correct, be formatted once per change, and never crash.

Today Widget::TextBinding is an ICallback registered with the bucket under its pattern. Notify calls bucket->Format(pattern), compares the result with widget->text and, if it differs, stores it and marks the style dirty. SetText replaces text_binding with a plain reset or assignment. The destructor releases controllers but leaves the binding alone. SetImage assigns image directly. Nothing in this path accounts for Format running arbitrary script through a value's __str__.

That causes several faults. First, the bucket registers a listener once for each placeholder. One stored value therefore calls Notify once per registration, and each call formats the whole template again, running __str__ each time. Second, if __str__ calls SetText on the same widget, text_binding is reset while the binding is still inside its own Notify, and the object is destroyed under its own stack frame. Third, if __str__ stores a variable that this text shows, Notify re-enters. The inner call writes fresh text, then the outer call returns from Format with an older string and overwrites it. Fourth, a binding that outlives its widget keeps a raw Widget pointer that now points at nothing.

I want the binding to know which change it is answering. When the bucket is the engine's Bucket, which I detect with a dynamic_cast once in the constructor, I can read its store count through a new Stores() accessor. Notify records the count it formats at and returns early if it has already formatted at that count, so only the first registration does any work. For a foreign IBucket I fall back to counting notifications myself. That gives up the deduplication but keeps the re-entrancy check. After Format returns, I compare the recorded count with the one I started from. If an inner Notify has moved it on, the outer call discards its stale result.

For lifetime, Notify holds shared_from_this() across Format, so a SetText from script cannot free it mid-call. The widget also needs a way to cut the binding loose. A small BindText helper orphans the old binding by nulling its widget pointer before replacing it. Notify then bails when the widget is gone. The destructor calls it with nullptr too, which covers a widget destroyed while its binding is still formatting. I prefer this to having Notify check whether it is still text_binding: a freed widget cannot be asked anything, and the orphan flag lives in the binding itself.

Replacement itself should go through ReplaceShare, which now exchanges the slot first and releases the old value afterwards. Letting go of the old binding, or of an old material in SetImage, can run script that reads or sets the same slot. The same reasoning applies to material setters elsewhere and to the bucket's own notification path. Those changes go along with this one, and the bucket's counting of stores still needs a check that every store really increments it.

Tests should cover the following cases. A template with two placeholders over one variable whose __str__ counts its calls should format once per change. A __str__ that calls SetText with plain words should leave those words on the widget without crashing. A __str__ that stores a new value for a variable shown in the same text should leave the newest formatting shown. Destroying the widget from inside formatting should not touch freed memory. Finally, a material whose release runs a script that reads the widget's image should find the new one already in place.